WAV files are judged in more than one place today. The deck has its own header parsing and format check. The sound voice and the file sniffer each walk the RIFF chunks their own way. So a file can be summarised or played by the app yet refused by the tape deck, or refused for a different reason. The app and the tape tools should share the deck's one chunk walk and verdict. That verdict covers the header fields, whether the file is taken or converted, the reason for a refusal, and the console line. The tools also need a way to get the deck's image of a file without loading it.

Right now Core_Tape_Load_WAV_File parses the header, pushes "Fichier WAV invalide..." onto the core console when that fails, and then either copies the file (deck format) or converts it. Separately, the app's Wav_Find_Chunks walks chunks with its own rules and its own messages. Both the wav voice and File_Sniff_WAV rely on it and read the fmt fields by hand with local U16/U32 helpers. Two walkers drift apart, and nothing outside the loader can ask the deck what it would do.

I want the core header to expose a plain struct holding the fmt fields, the data size and offset, and three flags. Header_Read is set when both chunk headers are found, even if the samples run past the buffer, which the sniffer needs for partial reads. Taken and Converted say whether the deck takes the file and whether it converts it. The struct also carries the Reason text and a fixed 160-byte Line ending in "\r\n". A fixed char array rather than a std::string keeps the struct plain for callers. The check function fills it and returns taken. A "Said" variant of the loader hands the line back instead of queuing it on the console, so the tools can print it themselves. The deck-image function gives callers the copy or conversion with a 44-byte header, allocated by the core. It comes with a matching free function, because the block's allocator is the core's.

Edge cases include a null request, which should give a verdict of "pas de fichier". Sizes above UINT32_MAX are another: the sniffer clamps them and the voice refuses them. The voice also has to check that the data offset plus the data size fits in the buffer, since Header_Read alone does not ensure it. Wav_Find_Chunks and its Wav_Chunks users go away. Tests should pin down several things. The voice's refusal reasons should match the deck's. The sniffer should still summarise a truncated file. Taken, Converted and Line should agree for deck-format, converted and refused files.